The window and display commands reach straight into the main form for its MDI area, tool bar, status bar and menu actions. They can't be built or tested without the whole main window. They should depend only on a narrow view of the shell plus the widgets they actually act on.

Today WindowCommands keeps a frmMain pointer. It asks it for action(), mdiArea(), toolBar() and statusPanels(), so it pulls in frmMain.h, StatusBar.h and QToolBar. The other command classes are moving to a Shell interface, which frmMain implements through a small child object. WindowCommands needs more than Shell offers: it needs the MDI area and the two bars. Instead of growing Shell with tool bar and status bar accessors that only this class would use, I'll pass the QMdiArea to the constructor and the two bars, as plain QWidget, to connectTo. Setting visibility is all the bars need.

The constructor still parents the object to the main window, now through shell->mainWindow(). The bars start out null and are set in connectTo, so the click handlers must not run before connectTo. In frmMain, the bars exist before connectTo is called. frmMain has to build the shell first and pass m_mdi, m_toolBar and m_status. A test should check that toggling mnuViewToolbar and mnuViewStatusBar hides and shows the given widgets, and that ArrangeWindows follows the checked arrangement item.